Saving the treemap as an image from the export dialog throws away what is on screen. To make the file, the save draws the tree at the dialog's size and with the dialog's options. It then has to be given the window's width and height so it can redraw the screen picture afterwards, and that redraw overwrites the rectangles used for hit-testing in between. The save should leave the on-screen picture, its layout and its hit answers exactly as they were. It should not need the window size. It should also refuse sizes the bitmap cannot take, either zero or far too large, with a clear message and no file written.

Today SaveTreemapImage takes the dialog choices plus the screen's width and height. It draws the file at the dialog's size with full shading and the dialog's free-space choice. Then it turns fast drawing back on and draws the screen picture again at 200 by 100 in the test. The current test checks the redraw directly: it expects the image width to be back at 200 and the free-space rectangle to be empty afterwards. Layout lives in the tree itself, in Data.MapRect on each node. Any drawing, including one made only for a file, overwrites the rectangles the window uses for hits and outlines. The redraw exists only to repair that damage.

The drawing is now being reworked so that PaintTreemap reads the scans and writes into a picture value with its own layout. The other tests show this: a TTreemapPicture has an Image and a Layout, ItemOf and Layout().Items replace MapRect, and SaveTreemapPicture writes a picture's image. With that split, a file export can paint into a separate picture and never touch the screen's. So the save no longer needs the window size, and nothing needs redrawing. I'll drop the two size parameters from SaveTreemapImage and let it paint a picture of its own, then save that picture. I am not going to keep the redraw as an extra safety step. Once the screen state is left alone, a redraw would only waste time and could disagree with a renderer running on another thread.

In the test, I first need a real screen picture to compare against. I'll draw one with RedrawTreemap(false, true, 200, 100) and assert it drew. Then I'll record its layout items and the hit at (50, 50), and require that hit to land on an item. After the save, the test should check several things. The PNG must match the fully shaded image, and tm_FastDraw must still be true. The screen image width must still be 200 and FreeSpaceRect() must still be empty, even though the dialog asked for free space. The layout item count must be unchanged, and NodeAt(50, 50) must return the same hit. Image and FreeSpaceRect become accessor calls, which probably means the treemap now exposes its current picture rather than public fields. The test name should say the screen picture stays rather than gets redrawn.

The existing cases just lose the size arguments. The gray export still checks that the red and blue bytes of a pixel are equal. A non-numeric width still fails with an error quoting 'wide' and leaves no file. The new edge cases are sizes a bitmap cannot hold. A width and height of "0" should fail with a message containing "at least 1 pixel". "100000" on both sides should fail with "too large". In neither case may the file exist. Both checks have to happen before any file is opened.

Other code has to follow. The dialog's caller presumably passed the window size and will need updating. The command-line path and the other tests already move to PaintTreemap plus SaveTreemapPicture, so they need nothing from this function. The size validation probably sits in the same parsing step that already rejects 'wide'. I still need to look at where the bitmap's upper limit is defined, so the "too large" message matches it.

The test's job is to pin down that the export is a pure read from the screen's point of view. The screen's image, free-space rectangle, layout and hit answers must be unchanged. The file must still come out fully shaded with the dialog's options.